Tamsu stores and projects still fail with "not available in this build" refusals from placeholder code. Opening a Tamsu store description, or a store on a TAM project, should reach the real Tamsu factory, so that Tamsu-backed data works in this build.

Today StoreFactory::create and StoreFactory::createStore send the TAM project type to placeholder functions, which refuse with "Tamsu stores (CapiTamFactory::createStore) are not available in this build." The project factory's placeholders for the Tamsu project and the in-process maker's project refuse the same way, and Capi::getDataConversion does too. I want to wire these to CapiTamFactory::createStore, CapiTamFactory::createProject and CapiMaker::project, and drop the placeholder include. createStore takes its class from description.getStoreClass(), where the placeholder was given subClass. That differs from the other branches, and I probably need to check that the class is right.

Now the tests' expectations change. A Tamsu description opened against a project of another kind should reach the Tamsu factory. That factory needs a Tamsu project, so the call fails in hHandle::assign with "Could not convert class with dynamic_cast." The test should pin this message down, and the ProjectType::TAM case in the project-type test should match it. The attribute-set refusal test should check both the method and the reason.